The decoder reports to the rest of the program through several separate small interfaces: the live view, run control, line lamps, triggers and idle timers. Each party has to implement or stub every one of them. The main window is a line indicator, and its run host also relays the auto-save flush. The decoder should instead report to one kind of observer, and each party should take only the calls it cares about. The main window should keep its lamp and flush behaviour without being tied to the decoder's interface.

Right now MDIMonitor inherits LineIndicators and overrides SetLineLamp and AutoSaveFlush. AutoSaveFlush is reached through RunHost: the RunController implements RunControl, and its AutoSaveFlush forwards to host_.AutoSaveFlush(). The decoder gets its collaborators bundled in DecoderHooks, and the link gets them in LinkHooks, so every test double and benchmark stub has to override a pile of no-op methods. I'm replacing all of that with a single DecoderObserver in base/DecoderObserver.h that has default-empty calls. The decoder will take a list of observers plus the command sink and clock. RunController becomes one observer, which lets the AutoSaveFlush hop through RunHost go away.

For the main window I could just have MDIMonitor derive from DecoderObserver. But it already inherits from six bases, and DecoderObserver carries many methods that would all show up on the window's public surface. So I'll give it a small nested DecoderListener that forwards only SetLineLamp and AutoSaveFlush. The window's own methods then become plain members without override. The listener holds a reference to *this, which is fine as long as it is a member and outlives nothing. Whoever builds the link still needs to pass &listener_ in its observers, and that wiring needs a check. Tests should pin down that a line-state change lights the right lamp and that a trigger's pending save stop still triggers the flush once the hop through the host is gone.